Text values in the library are still treated as Windows-1252, so index keys can only be built for characters found in that code page. Any other character, such as Cyrillic, fails with an unsupported-collation error, and text read from or written to Jet 4 files is forced through Windows-1252. Text values should be UTF-8 throughout. Every character of the Basic Multilingual Plane should get its General (legacy) sort key, laid out as Access lays it out, so that indexes on such text match real databases. Lone surrogates should still be rejected.

Today AppendColumnKey takes the std::string of a Text or Memo value and passes it through Windows1252ToUcs2 before calling AppendTextKey. Inside, CodeOf looks up characters below 256 in kLatin1Codes. For anything higher it does a binary search over kWindows1252ExtraCodes, a short list keyed by character, and throws errors::UnsupportedCollation when there is no match. SortCode has four kinds, S, I, U and X, and a single extra byte. So the limit comes from both the input encoding and the tables. Even if the text arrived as UTF-16, a Cyrillic letter would still throw.

Going to UTF-8 at the API boundary means the column codec has to change along with this. DecodeText should produce UTF-8 from Jet 3 Windows-1252 bytes and from Jet 4 UTF-16, both compressed and plain. EncodeText should parse UTF-8. Windows1252ToUcs2 goes away, and AppendColumnKey calls text::Utf8ToUtf16 instead. The database builder's Ucs2 helper and any other caller of the old conversion also need a look.

A flat table entry for each of the 65,536 BMP characters would be large. The codes above U+00FF mostly come in runs, though: neighbouring characters share a kind, length, extra code and flag, and their inline bytes grow by a fixed step. So I'm replacing the keyed list with a SortCodeRun table sorted by its last character. CodeOf finds the run with lower_bound on `last`, checks that `first` is not above c, and rebuilds the inline bytes big-endian from `bytes + step * (c - first)`. CodeOf now returns a SortCode by value, since the code is built on the fly. Surrogates simply fall in no run and keep throwing.

The wider range brings two behaviours the old table never needed. Some characters are modifiers (kind P). A P character adds its byte to the previous extra code. If no extra code exists yet, it pushes its byte and records a one-byte `modifier_prefix`, and the unprintable position formula has to subtract that. Other characters (kind Z) also carry a two-bit flag. Flags are packed three per byte, from the high bits down, over kFlagsStart. Trailing flags equal to kFlagIgnoredAtEnd are dropped first. The packed bytes are followed by kFlagsEnd, and by kFlagsBeforeUnprintable when unprintable records follow. Extra codes can also be two bytes now, so SortCode gets `extra_length` and a two-byte `extra`. Rather than testing kind I, I track whether the extra part has started with `extra_started`, and placeholders are inserted for earlier inline characters as before. U characters now `continue` early, because they never add inline bytes.

The trailer layout has to stay the same for keys with no flags. Before, unprintable records came after three kEndText bytes. Now the code writes two kEndText bytes, the flag block if there is one, and then one more kEndText before the unprintable records. Without flags that is still three kEndText bytes in a row, so existing keys like the one for "-" keep their bytes. When there are flags but no unprintable records, the key ends right after kFlagsEnd. Trimming trailing extra bytes at or below kExtraPlaceholder still applies.

For tests, the existing General sort order cases should give identical hex when written as UTF-8 literals. A Cyrillic case such as "Мир" pins the two-byte inline codes. An exhaustive loop over every BMP unit should confirm that AppendTextKey accepts everything except U+D800 to U+DFFF, which must throw JetError. The 255-character cut test should build its input directly as a u16string.